The helper structs for the INVADERS game (Alien, Bomb, Burst, Shield, ScorePopup, Shot, Saucer, Box) sit at global scope. Other games define bombs, bursts and the like too, so these generic names risk clashing. They should be scoped to INVADERS without disturbing the game's own code.

Right now the record pieces for INVADERS, such as Alien with its type and column fields and Box with x, y, w and h, are declared at file scope in this header. Any other game header that declares its own Bomb or Burst and ends up in the same translation unit would probably collide, or break the one-definition rule if it is linked alongside. I want to wrap these structs in an invaders namespace. Renaming each one with a prefix would also work, but it is noisier and touches more code.

To keep the Invaders struct's body unchanged, I add member using-aliases so that unqualified names like Saucer keep resolving inside it. Code outside the class has to qualify the names now. The benchmark that assigns game.saucer needs to become invaders::Saucer, and other call sites still need a check. If the build compiles cleanly and the benchmark still runs its tick loop, that confirms the move. A test that includes two game headers together would catch a future clash.